The image and chart controls carry counters that exist only for tests: paintCount on the resource image and on the chart, and renderCount on the chart. They are public methods backed by private fields. This makes the production widgets track test-only state and widens their interfaces for nothing. The controls should drop this bookkeeping. The tests must still check the same behaviour: when a setter repaints, when it reloads without repainting, and that a form property change causes exactly two paints. They should observe this from outside the widget rather than by asking it.

The resource image tests now read image.paintCount() before and after each setter and compare deltas. For example, setResourceName("SOLID") loads and paints at once. Calling it again with the same name does nothing. setStretched repaints even when the value is unchanged, and setImageType(riCursor) reloads without repainting. The counter is incremented inside paintEvent, so the widget is tracking something only tests care about. I want to remove m_paintCount and paintCount() from the image class, and the chart's paint and render counters too. The loadCount accessor stays, since these tests still use it.

The natural external observer for paints is an event filter. I'll add a small shared test helper, PaintCounter, constructed on a widget. It counts the paint events that reach that widget from construction onward and exposes a public count. Because it starts at zero, the tests compare against absolute expected values from the point of construction rather than deltas. In setterRules I start paints at 0 and keep the existing "re-sync" step, reading painted.count after the case-sensitivity reloads, because those may or may not paint. In formPropertiesLoadAndPaint the check becomes painted.count == 2 after setting ResourceName and Stretched. One subtlety is that an event filter sees paint events synchronously delivered by repaint(). The existing tests rely on immediate counts after setters, so the setters probably call repaint(). I should confirm that an update() path isn't being counted only later.

The chart tests need the same paint helper. For render counts I can't use paint events, because rendering into the cached picture is separate from painting. There I'll compare picture identity instead, through a cache-key style macro: the key changes on re-render and stays the same when only a copy happens. Both headers lose their counters, and every test that used them has to be updated.